Large Monte Carlo runs use more memory than they need, and there is no way to know the cost before starting. Every sample's figure is kept at extended precision even when the figure itself is single precision, and samples that finish out of order pile up between threads without the run accounting for their size. I want figures stored at the figure's own precision, a way to estimate a run's memory for a given figure and sample count before it starts, and a way for callers to see each sample's draw and figure, in order, as it is accepted.

Today `monteCarlo` collects every successful figure into a `std::vector<Extended>`, copies that vector, and sorts the copy for the quantiles. So the peak holds two extended-precision values per sample, whatever the figure's `precision`. The `Sample` struct that threads pass through `forEachInOrder` is local to the function, and nothing reports how big each buffered sample is, even though its draw carries a vector of values. Callers can watch progress and ask to stop, but they cannot see individual samples; the run keeps only the figure and drops the draw.

I plan to switch `result.figures` to a `FigureColumn` whose width follows the figure: `Single` when `figure.precision` is `FigurePrecision::Single`, `Extended` otherwise. The sorted copy becomes a `FigureColumn` sorted in place. With the width known up front, memory can be estimated as two columns' worth per sample plus the ordered-results waiting allowance, `OrderedResults<Sample>::kWaitingBytes`. For that, `Sample` has to move to namespace scope. The multiplication can overflow for absurd sample counts, so I check `samples > (most - waiting) / perSample` first and return the largest `size_t`, meaning "more than any memory". Zero samples gives just the waiting allowance. I also pass `forEachInOrder` a `sampleBytes` function, the struct size plus the draw's `values.capacity()` times `sizeof(Extended)`, so the buffer of waiting samples is sized in bytes rather than by count.

For watching, the watch gets an optional `sample` callback. I call it after the figure is pushed and before the stop check, so it sees every accepted sample in index order, including the last one before a stop. It never sees failed samples. Other parts have to change with this: `FigureColumn` needs `reserve`, `push_back`, `sort`, copying and `bytesPerFigure`; `meanOf`, `standardDeviationOf` and `quantileOf` must accept a column; `forEachInOrder` needs the byte-size parameter; and anything reading `result.figures` as a vector probably needs a look.

Tests should pin down several things. The memory estimate is smaller for a single-precision figure than for an extended one. It saturates rather than wraps for huge counts. Mean, deviation and quantiles agree with the old results for extended figures. The sample callback fires once per sample, in order, with the same figure stored in the column, and does not fire past a failure.